Today the command registry's settings cannot read a number the way the command line does, because the strict number parsing lives only in the command-line layer. Settings spelled as typed on the command line need the same parsing the tool uses. Both sides must accept and refuse exactly the same texts.

At present ParseNumber and ParseAnyNumber are declared and defined in tvq::cli. ParseNumber takes a whole text, allowing a leading '+', and returns std::nullopt for anything that is not a finite number. ParseAnyNumber also maps out-of-range values to infinities or the nearest small value so that a range can refuse them, and it rejects "nan". The registry in tvq now has to parse command-line spellings (Spelling::kCommandLine) so that its messages quote numbers as typed. It cannot depend on the cli layer, so the functions move down into tvq, declared in commands/registry.h.

A second copy would let the two parsers drift apart. Instead I move the definitions out of the cli source and have the cli header include the registry header and pull in both names with using-declarations. Existing cli callers keep writing cli::ParseNumber unchanged. The implementation for the registry side still needs to be added wherever registry.h's functions are defined. Tests should pin down these cases: a leading '+', empty text, trailing junk, "nan" rejected, "inf", an overflow such as 1e400 becoming an infinity for ParseAnyNumber but nullopt for ParseNumber, and underflow.